Callers of the handler table's removeTarget pass a bare 0 to mean "every event code." That magic value is easy to misread and is written out by hand in tests and menu-item code. It should be a named constant that callers can use. Separately, the table's member uses an `m` prefix that doesn't match the trailing-underscore style used elsewhere.

Today removeTarget walks the table's keys and skips a code only when eventCode is non-zero and differs from it. A zero therefore acts as a wildcard, but nothing in the interface names it. The header comment just says "code 0", and tests call removeTarget(target, 0), which reads like a real event code. I'll add a public static constexpr int64_t AnyEventCode equal to 0 on VL2EventHandlerTable and make removeTarget compare against it. Because the value stays 0, behaviour is unchanged and existing callers passing 0 still work. I'll keep it as a plain int64_t rather than an overload or an optional, because the code is an int64_t everywhere and other classes in this codebase are gaining similar named int64_t constants. The header comment and the test call sites should switch to the name.

I'll also rename mTable to table_, touching handlers() and every member function that uses it. The existing tests should still pin down the behaviour: a specific code removes only that handler, AnyEventCode removes all of the target's handlers, and a stranger or a differently-named alias removes nothing.